Presenting reuses one render-finished semaphore for every frame. A present can still be waiting on that semaphore while the next frame's submit signals it again. Validation layers flag this, and it is a real hazard with multiple swapchain images. Signalling and waiting on render completion should stay correct no matter how many images the swapchain has.

Today vulkan_end_frame takes the single render_finished_semaphore. The submit signals it when presenting, and vkQueuePresentKHR waits on it. The in_flight_fence only tells me the command buffer has finished. It says nothing about whether the presentation engine has consumed the semaphore wait. So the next frame's submit can re-signal a semaphore that a pending present still holds. A per-frame-in-flight array would not fix this, since we have only one frame in flight anyway. The semaphore that is safe to reuse is one tied to the acquired image. By the time vkAcquireNextImageKHR returns that image again, its earlier present is done with it. So I index the semaphore by c->image_index, resolve it once into a local pointer, and use that pointer for both pSignalSemaphores and pWaitSemaphores.

Elsewhere, the context needs a DynArray of semaphores sized to the number of swapchain images. Creation has to top the array up when the swapchain grows, likely through a helper called from sync-object creation and probably also from swapchain recreation, which still needs a check. Release has to destroy every entry. The offscreen path never signals or waits on a semaphore from the array because presenting is false. A test should check that a torn-down context leaves the array's data null. A multi-frame run should present without validation errors.